Each measuring function runs its own hand-written copy of the reading-worker loop: open reading, temperature, and the common loop with its auto-range flag. The copies drift apart and are hard to review. Every function should run one shared worker loop and differ only where its cycle really differs.

Today CKVTFunctionOpenReading::RunWorker repeats the base loop by hand. It waits for its turn under m_lock and calls RunCycleLocked(false), so no auto-range step runs. Then it releases the lock, posts the new-reading notice and takes the lock again. That is the same loop as RunCommonWorker except for the flag. The real difference is only that open reading never follows the automatic range, so I express it as a FollowsAutoRange override that returns false. CreateWorker then starts the base loop through LaunchReadingWorker.

I prefer virtual hooks on the base over keeping the LaunchWorker lambda. With hooks, no subclass needs to copy the loop again. Temperature needs a different reading step, and DCV needs to notify under the lock and time its cycles; those are separate hooks. RunWorker goes away from the header. A test should check that open reading never triggers a range update when the mode is "Auto". It should also check that the notice is still posted after the lock is released, and that the worker stops when a reading fails.